The D-Bus service's Modified and KeyboardPresent properties never get fresh PropertiesChanged signals when the session's modified state or keyboard presence changes, and KeyboardPresent is judged from the cached profile rather than from connected devices. Clients should see a signal only when a value actually changes from what they last saw.

Today modifiedChanged and keyboardPresenceChanged in DbusService emit PropertiesChanged on every call, whatever the value. Until now nothing fed them. I am adding a state observer on WindowKeyboard that fires for Modified and Presence session events. That observer reads modified() and keyboardPresent() when the queued call runs and hands both values over together. So one Modified event also reports presence, and several queued calls can carry the same values. Passing those straight through would flood clients with signals that change nothing.

I keep the last value signalled for each property, and I swap the new one in with std::exchange. I emit only when it differs. The baseline must be what a client could have read, so registerOn seeds both fields from m_keyboard right after registration. Otherwise a first report that matches the real state, but not the false default, would emit a needless signal. The header comment should record this rule. A test should check that repeated equal values emit nothing, that a real flip emits once, and that the first report after registration counts against the value read at registration.